On Windows, a box that wants to draw the IME composition itself gets no help. Today the pump only reports the final committed string. While the user is still composing, the program is not told that the composition changed and has no way to read the text, clause marks or caret. The candidate window also cannot be placed so that it avoids the line being edited. Boxes that compose in place need to be told about each change and be able to read the current composition. The commit must still arrive as accepted characters, and the candidate window must open clear of the clause.

Right now the Win32 pump's describeCommit always labels an IME message as EPMT_IME_COMPOSITION. CIrrInputMethod::run posts characters from the result string only when there is one and the window is active. An intermediate composition change therefore produces nothing the engine can see, and nothing keeps the reading at the window side for a box to fetch. Through ime, the only placement control is setCompositionWindowPos, which moves the system's own composition window. In-place drawing needs the opposite: no system window, and a candidate window that avoids the clause.

My plan is to keep the commit path exactly as it is and add a separate preedit path. When the catcher says a change is pending, the message becomes EPMT_IME_PREEDIT. The pump then posts a user event, CompositionChangedEvent, that carries no payload, and the box reads the composition through ime::getComposition. Putting only a notification in the event, not the text, means a duplicated or stale event is harmless. This matters because user events go to no GUI element by default: if the receiver doesn't take the event, I hand it to the focused element directly, so one event may be seen twice. The setInlineComposition switch lets a box opt in while focused and opt out when it loses focus. setCandidateWindowPos uses CFS_EXCLUDE with the clause rectangle so the system can put the candidate list below the line, or above it at the screen edge. The alternative, a plain point, would let the list cover the text.

Edge cases: createDevice must clear the composition state as well as the catcher state. A commit should leave the composition empty, and dropped compositions (focus loss, password boxes) must not leave text behind. The edit box side needs the matching handling.

The pump test should turn inline mode on, compose three kana without committing, and run the pump. It then checks that at least one change event arrived, that no key events were posted, and that getComposition shows the text with three marks and a caret between 0 and 3. After committing, every posted event should be either a KEY_ACCEPT character or a user event, the accepted characters should spell the result, and the composition should be empty. Finally I read back the candidate form and check CFS_EXCLUDE, that the point is the clause's lower-left corner, and that the area's top is the clause's top. The receiver in the test needs a counter for change events.